The randomized tree-editing stress test (seed 11, 300 steps) should run the same sequence of operations with every compiler. It should also never try a move or other edit that picks a node from an empty tree. Today the run can differ between toolchains, and a failure seen on one is hard to reproduce on another.

Each step draws random numbers from `rng` inside function argument lists. `doc.move(n, rng.bounded(2) ? to : nullptr, int(rng.bounded(3)) - 1)` makes two draws whose order C++ leaves unspecified, so two compilers can consume the generator differently and diverge from then on. The action is also chosen in the switch itself, regardless of whether `nodes` is empty. Case 2 would then call `nodes[rng.bounded(0)]` on an empty vector, and `to` is drawn even when the coin then throws it away. I will name each draw as its own local in a fixed order: `action`, the node, the insert `place`, `to`, and `position`.

When `nodes` is empty, I force `action` to 0, so the step inserts with a null selection. That is the only case that makes sense with nothing to pick. Drawing `to` only when the coin asks for it changes the random stream, so the seed-11 path differs from today. That is acceptable for a stress test. What it should pin down is that the run finishes without an out-of-range index and behaves the same whatever order a compiler evaluates arguments in.